When a clone run is stopped just after AWS has moved a subnet onto the new table, but before the change record has taken that move, the record names the clone with no associations while the subnet really sits on it. A revert does not know to move that subnet back, and a rerun does not know the subnet was already moved. A rerun also keeps a half-made clone, one whose routes could not be copied, in its record next to the new one. Revert and rerun should both leave AWS exactly as the record says: every moved subnet back on its shared table, and no stray tables.

Today the command writes a clone into `rtbChanges` only after `clone_way_book` returns. It adds each subnet's association to that entry only after `ReplaceRouteTableAssociation` has come back. A stop inside either gap leaves AWS ahead of the record. The existing `StoppingEc2` helper in the tests cannot reach the second gap. It throws `ProcessExit` before passing the call on, so the stopped operation never reaches AWS. The tests only ever model stops before a request, never a request that AWS carried out while the reply was lost to us.

I plan to close both gaps on the command side. The clone goes into the record as soon as it exists. `clone_way_book` gets a callback that pushes the entry and calls `record(false)` before any routes are copied. For associations, no write can come before AWS does the move. So a run that takes over an unfinished record reconciles it against AWS. It describes each clone table and picks out subnet associations whose `RouteTableAssociationId` the record does not list. It adds them with the same fields a normal run would write. `explicit` depends on whether the shared table is the main one. This runs only outside dry run, since a dry run must not rewrite the record. I prefer this to guessing from the record's last state. AWS's description is the only place that knows about the lost move. Reading it once on takeover costs one describe per clone, plus one for the shared table only when something is missing.

Recording the table early changes the half-made case. A clone whose routes failed now sits in the record before the error is logged. A rerun takes that record over and, as I intend it, deletes the half-made table along with its entry before cloning the zone again. The existing test `AZoneWhoseRoutesCouldNotBeCopiedKeepsItsSubnetsAndIsRetried` currently expects two `rtbChanges` with the half-made one first. It has to change to expect one entry, `halfMade` gone, `b1` on the single recorded clone, and `tableCount()` at `tablesBefore + 1`. The check that there is still one memento, rewritten in place, stays.

In the test file, `StoppingEc2` gains an `afterSending` flag, defaulting to false so existing callers keep their behaviour. With it set, the n-th matching call still goes to the inner client, and the process stop comes after the reply. That models AWS doing the work and the record never hearing of it.

The new test builds two subnets in different zones on one NAT table. It stops on the first `ReplaceRouteTableAssociation` after sending, and checks the on-disk memento. That memento holds one change with empty `associations`, and `b1` is really on the clone. It then branches two ways. In the revert branch, `revertAll()` must put `b1` back on the shared table and bring the table count back to `tablesBefore`. In the rerun branch, a fresh `WaybookAzCloneCmd` run must complete. It must record exactly one association for `b1`, with the assoc id AWS now reports, the subnet id, and `explicit` true, since the shared table is not main here. After that the same revert checks apply. `WaybookAzManager::resetForTests()` runs between branches so each starts clean.

Edge cases I want to respect: associations without a `SubnetId` must be skipped, such as a main-table marker, and so must those lacking an association id. A clone with nothing unrecorded must not trigger the extra describe of the shared table. A dry run must neither take over nor rewrite anything. I should probably also check that the revert path handles a clone entry with an empty association list, since early recording now makes that state routine.